When someone types a vanity-number pattern such as 1-8OO-FIX-**** with the letter O instead of zero, the pattern is read as 1-866-FIX-**** and ranked with no warning. The Find a Number window should tell them the O is ranked as 6 and that zero is typed 0.

Today the pattern parser treats every letter as a keypad letter, and O sits on the 6 key. So "8OO" quietly becomes 866. That reading is correct and should stay, since the user may really want the letter. What is missing is a warning when an O looks like a zero. I'm declaring a detector in this header next to CutPatternAtLetters and leaving parsing and ranking alone. The detector is a plain string check, so the GUI can call it on the pattern and show a message box without the results changing.

The rule is a run of letters made only of O's (either case) that sits directly beside a digit or a *. Letters include ASCII letters and any byte above 0x7F, so accented letters count as word letters. That keeps GO, FOOD and FLOWERS from tripping it, and it also skips a lone "OO" or "O-800", where a dash separates the O from the digits. The tests should pin these cases: 2O5, "1-800-o*" and "1-8OO-FIX-****" warn. "***-OO" is expected not to warn, and by the rule as I've stated it that holds, because a dash, not a *, sits right before that O run. The empty string and an all-digit pattern stay quiet. On the window side, the test should check that the warning box appears once and the results still start 1866.